An application that calls IvyTerminate and IvyStop from inside its Disconnected callback can bring the agent down. The peer teardown runs on after the callback returns and expects its own bookkeeping to be unchanged. Leaving the bus from a callback should work: the remaining peers are closed and the main loop returns cleanly. Separately, an agent name that contains a newline should not break the announcement line.

In Agent::drop I remove the peer from the routing table and notify the application with IvyApplicationDisconnected. I release the client handle if we own it, and then erase the peer from peers_ by finding `keep` and erasing the result unconditionally. The notify step is the problem. If the application reacts by terminating, the die path closes every peer. That probably already clears peers_, so the find returns end() and erasing end() is undefined. The smallest correct fix is to look the peer up again and erase it only if it is still there, with a note explaining why. I could defer the notification until after the bookkeeping, but the callback is supposed to run from the loop's own handlers, and reordering would change what the application sees. I'd also check whether the handle erase from clients_ can hit the same issue: erasing by key is harmless when the key is absent. The test agent gets a flag that terminates and stops on the first Disconnected. A test then connects two peers, has one send Bye, and checks that the other is closed and the process exits with status 0.

While I'm in this file, I'm moving the timeout constants into the header, so reject_malformed uses kLinger instead of a literal. In init, I replace newlines in the name with spaces so the name stays on its single StartRegexp line.